When a download from a secure host fails because the host's certificate is not accepted, the player only sees a generic error string. The failure should say what was wrong with the certificate and which host sent it, so that players can understand and report it.

Today TsDownloader::send starts the reply, watches its speed and reads the body on readyRead. When the request fails, callers such as CatalogueFetch::failed only get errorString() and networkError(). For a handshake failure that is just a generic SSL message. The reply's sslErrors signal carries the actual certificate problems, but nothing listens to it, so that detail is lost. I connect to QNetworkReply::sslErrors in send and keep the error list. I also keep the reply's url().host() at that moment, because after redirects that host can differ from the first URL. Both are exposed through plain getters, which return empty values when nothing went wrong. I keep this as data and not wording so that the callers decide the text. CatalogueFetch builds both the log and player forms through FailureWords::certificateProblem.

The downloader does not ignore the errors or make any trust decision here; it only records them. Each send starts a new reply. I should check whether the stored list needs clearing when a downloader is reused, since errors from one attempt must not show up on a later one. The host can be empty, so the caller falls back to the request URL's host. The caller uses the certificate wording only when networkError() is SslHandshakeFailedError and the list is not empty. A test should pin down that a failed handshake gives both a non-empty list and the right host, and that an ordinary failure leaves both empty.